The in-process serial backend used in tests has no system output queue. Every byte written goes onto the paced line at once. Asking how much output is queued always gives zero, a drain returns immediately, and clearing output does nothing. A real port behaves differently: bytes sit in the OS queue until they start to cross, a clear throws them away, and a drain waits for them. Because of this, tests cannot check that a Stop or cut drops queued output instead of letting a close wait for it. An optional, opt-in model of that queue on a paced wire is wanted, with a count of the bytes that get dropped.

Today write() assigns each byte only an end time, which is when its last bit has crossed. From that I cannot tell which bytes have not yet started. queuedOutput() returns 0, drain() is empty and clearOutput() is empty. To model an OS queue, I count a byte as queued while its first bit has not begun. So each LineByte needs a start time as well. I'll record {end, end + step} before advancing end, and then m_lineEndNs still comes out the same as before.

Queued bytes are always a suffix of m_line, because start times rise in order. A helper can scan backward from the end while startNs > now and return the index where the suffix begins. The queue behaviour applies only when the port is open, the wire is paced and the queue option is on. Otherwise every method keeps the old no-op behaviour, so existing tests are unaffected. clearOutput() erases that suffix and adds its size to the wire's droppedBytes. It keeps the byte already on the line and the ones before it, resets m_lineEndNs to the last kept endNs (or 0 if nothing is left), and re-arms the release timer so the schedule matches. drain() sleeps until the last byte has started, capped at msecs, rounding microseconds up. A blocking sleep is acceptable here because a real drain blocks too.

SerialControl::cutLine() also has to call clearOutBuffer(), so a cut empties the queue and the following close has nothing to wait for. The tests should cover both cases at 1200 baud with the queue on. A plain close still delivers the whole frame. A Stop that happens after the first bytes of the frame that follows the erase drops the rest, so droppedBytes is above zero and the close does not wait.